The test sources do not follow one formatting style. Some list standard headers before gtest and the project's own headers, others do not. Some calls are wrapped at a narrow width where the code elsewhere uses longer lines, and stray spacing shows up, such as a space before a closing brace. I want this two-instance test file to match the rest, so later diffs show only real changes.

This file exercises the two-instance handoff: the first peer starts, and the second hands over its raw command line. Its code is fine. Only the layout is off. The includes run standard headers, then gtest, then the local "childprocess.h" and "support/tempdir.h". The sibling test files I am touching put the project headers first, then gtest and system headers, then the standard library, so this file should use that order too. The make_unique call in StartReady is split across two lines, but it fits on one at the wider limit the other files now use. The RunSecond argument list has a space before its closing brace.

I am reordering and rewrapping only. No test logic, expected log text or byte string changes. The GBK bytes in the link literal and the expected hex record must stay byte-for-byte the same, and I need to check that explicitly. Moving the includes is harmless here, because each header should compile on its own. Probably a formatter run produces all of this, which keeps the files consistent. A passing build plus unchanged results from the existing TwoInstances tests is enough to confirm nothing moved but whitespace and order.